The RSS links file can fall behind the main configuration file. This happens when an account or member is deleted, renamed or added and only the main file gets saved, for example after a crash between the two saves, or after deleting an account in the console and pressing Apply. On the next start an account or member can then pick up links that were saved for a different owner. This is worse because "Info Box" and "Info_Box" end up under the same name in the main file. The goal is that no owner ever reads another owner's links. When the program cannot tell two owners apart, neither should get links, and the unplaced links should be logged.

Today the links file identifies each owner only by its element name. An account's element comes from its encoded name. A member's element comes from its address (D41), and older files fall back to the member's display name. Reading matches these element names against the accounts and members loaded from the main file. Different names can collapse to one element name: "Info Box" and "Info_Box", "Team Box" and "Team_Box", or "a b@corp.example" and "ab@corp.example". When that happens, only position decides who gets which element. Position can be wrong once the main file has moved on without the links file. Deleting "Info Box" leaves a single "Info_Box", and that account can quietly take the other account's feeds.

My fix is to have each element record whom it was written for. Account elements get an Account attribute holding the account name. Member elements get an Address attribute holding the member's address. The element names themselves do not change. I prefer this to making element names unique, because older readers simply pass over unknown attributes, and the existing element-name matching still works for files written before the records existed. On reading, recorded elements are grouped by their key. Within a key, the n-th element goes to the n-th owner, but only when the numbers of elements and owners are equal and the key is not in doubt. Otherwise nobody gets them, and the log says they "are not read". I think refusing is the right call here. Giving a user someone else's feed tokens is worse than making them re-enter their own.

I need to work through the edge cases concretely. When nothing has changed, every owner reads its own links, both with and without records, and the file without records must read exactly as before. If "Info Box" is deleted, or "Info_Box", the main file is left with an account called "Info_Box". It is not known which account survived, so it reads nothing and both elements are logged. "Team Box" behaves the same way for its member. If "Post" is deleted, its element is logged as unread. If "Post" is renamed to "Mail", Mail gets nothing and one element is logged. An account added in front of the others must not shift anyone's links, and neither must a member added in front. A deleted member or a member with a changed address leaves one element unread and gives nothing to the new address.

The console also needs work. Deleting an account has to mark the page, so that Apply rewrites the links file just as it already does when member addresses change. When the last account is deleted, nothing should be written. The old file should probably be removed instead, otherwise a later account with the same name would read the deleted account's links. Apply's failure path stays as it is: show the save failure, keep the page modified, and return false.

In this test file, the existing expectations about the written text need updating. Elements now carry their record: `<A2nd_Office Account="2nd Office">`, `<Account Account="">`, and `<JohnDoe___corp.example Address="John Doe@corp.example">`. The display-name test should build each expected element from MemberElementName plus the Address attribute.

The new test should be a table of lag cases. Each case saves both files, applies one change, saves only the main file, reloads, and checks two things: a "owner: links" row for every account that is not a domain account and for every member, in main-file order, and the count of "are not read" lines in the log. One case should strip the records with a regex to stand in for a file written before them.